When contract categories (and likewise partner/unit categories) are nested many levels deep, the category tree on the left indents the deepest entries off its right edge. Their names get clipped or disappear, and there is no way to scroll sideways to read them. Users need every category in these trees to be reachable and readable, however deep it sits. Selecting a deep category should bring its whole name into view, so they can tell which category they are filtering by.

Today the contract register builds TreeView1 as a plain QTreeWidget with its header hidden, and the partner dialog Tfrmwldwzl does the same. With the header hidden, the single column does not grow to fit deep indentation plus long text. The tree therefore never offers a horizontal scroll range. Each level adds indentation, so thirty levels push the deepest item's text past the viewport, and it is simply cut off.

Rather than tuning header resize modes in each form, I want one shared tree widget, WideTree under platform/widgets, that both screens construct in place of QTreeWidget. It should size its column to the widest visible content so the horizontal scroll bar appears. When an item becomes current, it should scroll so the item's indented start and its full text fit in the viewport. One shared widget keeps the behaviour consistent and leaves room for other category trees to adopt it later. The call sites only change the constructor. The rest of their setup (object name, hidden header, tooltips, edit triggers) stays as is, so everything expecting a QTreeWidget pointer keeps working.

The test should seed thirty chained categories with SQL into htfl for contracts and into dwfl for partners. It then expands down to the thirtieth level and makes that node current. It should pin three things: the horizontal scroll bar has a positive maximum; the item's visual rect top-left lies inside the viewport; and the left edge plus the text's horizontal advance fits within the viewport width. In the main window, expansion must handle lazily loaded children: keep expanding while the node shows an indicator, and stop once no children appear. The test also checks that the deepest node really is 第30级的合同分类, so it cannot pass on a shallower node.